Several source files each carry their own private whitespace-trimming helper. The helpers differ in character set, in whether they return a copy or a view, and in their names (trimmed versus trim). The view controller has one such helper, and it still includes the guard header from the old platform location. We want every file to use one shared string utility from the base layer, so the trimming behaviour is defined and tested in one place. We also want the view controller's navigation entry points to check that they run on the app's loop thread, so misuse from another thread is caught early.

In the view controller, a file-local trimmed(string_view, chars) finds the first and last characters not in the given set and returns a copy of that range, or an empty string when nothing remains. receiveZBarReaderData uses it twice: once with a plain space to strip the scanned symbol text before checking for an "http://" prefix in lowercase, then again with space, tab, CR and LF before passing the text to gotoWebLink. Other files hold near-identical helpers, such as trim in the multipart parser, in the crash response handler and in the push-data utility, and trimmed in the push server. So the fix is to delete the local copies and call a shared trim from base/Strings.h that takes the character set explicitly.

The shared trim appears to return a string_view, since callers wrap its result in std::string when they need ownership. In this file, text must own its data before I lowercase it and pass it on, so I build a std::string from the view. gotoWebLink takes an optional<string>, so I have to construct the string there too, because a view will not convert implicitly. The edge cases stay the same: input that is all trimmed characters gives an empty string, which fails the "http://" prefix test, and gotoWebLink already returns early on an empty URL. Passing the character set at each call keeps the current behaviour, with only a space for the first pass and the wider set for the second. I am moving the Guard include from platform/ to base/ along with the other files.

I am also adding NORVA_ASSERT_LOOP_THREAD(app_.env().loop) to decidePolicyForNavigationAction, shouldStartLoadWithRequest and gotoWebLink. Those paths drive the web view, which must only be touched from the loop. A test should pin down trim with mixed leading and trailing spaces, tabs and newlines, input made only of whitespace, and a scanned code like "  HTTP://x \n", which should navigate to the trimmed URL.